Parsing a date and time typed back in should accept exactly the text the program displays. The display texts leave out the time zone, and the parser currently has its own private copy of the rule for dropping the zone and the brackets some locales put around it. Two copies of one rule can drift apart, and then a displayed date stops parsing in some locales. The wanted outcome is a single zone-dropping rule, shared by the display side and the parser, so a shown date always reads back.

Right now `ParseDateTime` builds three candidate formats from the locale: the short date followed by the short time, the short date followed by the long time, and the short date on its own. It tokenizes each one. It then runs the tokens through a local `WithoutZone` that deletes the `t` field. When literals sit on both sides of that field, one ending in "(" (ignoring trailing spaces) and the next starting with ")", it also trims the bracket and the spaces after it from the left literal and the bracket from the right one. The display texts strip the zone on their own side, and nothing ties the two together.

I'd rather have the parser depend on the same function the calendar code exposes through ConnectorCalendar.h. That function takes a format string, so I strip the zone from each locale time format before joining it to the date, and `Tokenize` then sees a format with no zone at all. The date-only format has no time part, so it is left as it is. I considered keeping the token-level version and moving it into the shared header instead, but the display side works on format strings, not tokens. A string-level rule is therefore the one both sides can call, and the private token helper in this file goes away.

Edge cases a test should cover: a locale whose long time format wraps the zone in brackets with a space before them; a locale with a bare zone and no brackets; and a short format with no zone, which must come through unchanged. The test should round-trip text produced for display through `ParseDateTime` under those locales and check it yields the same value. It should also check that the date-only form still parses.